The text processor dialog can build a task from its widgets but cannot go the other way. When a saved or loaded text task is reopened for editing, the dialog shows its own defaults instead of the task's text, alignment, margins, size, colours, shadow and box switches, and font. The dialog should show every stored setting, and accepting it unchanged should give back the same task.

Today CPixortaProcTextDlg only has CreateTask. It reads the widgets into a CPixortaTextTask and copies m_font only when m_fontChosen is set. Nothing fills the widgets from an existing task. The colours, slide show and background dialogs are getting a SetFromTask(record, enabled) override, so the text dialog needs one too. It should dynamic_cast the record to CPixortaTextTask and do nothing if the record is some other kind. I don't use the enabled flag here, probably because this dialog has no master switch.

The alignment strings in the task are stored lowercase, so I look them up with findText and Qt::MatchFixedString, which ignores case. A value the combo doesn't offer leaves the current choice alone rather than selecting index -1. The two combos share this step, so a loop over pairs is enough. The shadow and background swatches also share their colour, reserved byte, flag and IsOn switch, so they can loop over tuples; that needs the tuple and utility headers. I set the text colour the same way, without a switch. Setting m_fontChosen after copying the font matters: otherwise CreateTask would drop the loaded font and fall back to the default. A test should check that CreateTask after SetFromTask returns equal fields, that an unknown alignment keeps the combo's current choice, and that a task of another type changes nothing.